On the "Prefered Language" form, the current language is preselected by reading the default admin's settings through a different routine than regular accounts use. The own settings should be read the same way for both roles, so the preselection reflects consistent data.

Right now cfgpmShowFormBodyMyPreferLanguage branches twice. For the default admin it calls cmnCfgReadFileDefaultAdmin and takes kCfgDadmLanguage from cfgDefaultAdmin. For an account it calls readOwnAccount and takes kCfgUserLanguage from cfgUser. Having two loading paths for the same "my own settings" idea is the inconsistency I want to remove. I plan to gate on either role plus a single readOwnAccount() == 0 check, and then pick the property source by role. I am not collapsing the property lookup, because the admin and user settings still live in different objects under different keys.

The key thing still needs a look: readOwnAccount must really fill cfgDefaultAdmin when the caller is the default admin. If it does not, the admin's preselection silently goes empty. Other behaviour stays the same. A caller with neither role gets no preselection. A nonzero read result leaves current empty. Exceptions are still caught. Tests should cover four cases: the default admin sees their stored language selected, a regular account sees theirs, other roles see nothing selected, and a failed read selects nothing.